Some source lines do not match the project's formatting style. Trailing comments are aligned with several spaces before the `//` rather than a single space. Long lines are not wrapped consistently. The code should be brought back in line with the formatter's style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, the trailing comments on `voisines` and `centre` in `Place` are padded with extra spaces to line up. The comment after `aPlacer` in `PlacementThemes::Placer` is padded the same way. The formatter the project follows puts one space before a trailing comment, and aligns consecutive trailing comments only as far as the longest member needs. So these lines drift from its output, and anyone running it gets unrelated whitespace churn in their own changes. I will leave the hand alignment behind and let the formatter's rules decide.

The other files need the same treatment: wrapping overlong declarations and calls, joining short constructor initialiser lists onto one line, and reflowing test data rows. Behaviour must not change at all. Only whitespace moves, with no tokens, strings or comment wording altered. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again leaves these files untouched.